Deleting a project renames its folder aside before removing its files. When that rename fails, the user should get an error that gives the system's own cause. Every change of a name in the data layer should go through the one place where names are changed.

Today deleteProject renames the project folder to a name with the deleting prefix by calling fs::rename with an error_code. On failure it puts ec.message() into its Error. This rename bypasses the atomic file code. So I am adding renameInOneStep, declared next to projectFolderOf and defined in atomic_file.cpp. It calls ::rename once. On a nonzero return it saves errno right away and throws WriteError, giving the full message plus systemCause(err) as the cause. When it throws, nothing has moved.

I use plain ::rename rather than fs::rename so the cause is worded the same way as in the other writes. deleteProject catches WriteError and shows e.cause() under "Erro original". It then declares its own error_code for remove_all and exists. A test should check that a failed rename leaves the folder in place and that the message carries the cause.